When the tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the private temporary directory it makes under $TMPDIR or /tmp stays on disk. That directory holds the private copy of stdin and the result bound for stdout, so an interruption leaves user data behind in the temp area. The directory should be removed, with its contents, whenever one of those signals ends the process while it exists. The process should still end as that signal would normally end it. A handler the caller already installed, such as batch mode's, must keep working, and an ignored signal must stay ignored.

Today private_temp_dir removes its directory only in the destructor: it opens the path with opendir, unlinks the plain files inside, then removes the directory. A default-action SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs and both the input copy and the output are left behind. The header comment also promises removal only "when the owner goes", so it needs extending to cover these signals.

The fix is a handler that does the same cleanup from signal context. I can't reuse the destructor's opendir/readdir loop, because readdir may allocate and that is not allowed in a handler. Instead I open the directory with O_DIRECTORY and list it through the raw getdents64 system call into a stack buffer. I walk the records by their length field and read the name at byte offset 19, after the 8-byte inode, 8-byte offset, 2-byte length and 1-byte type. I unlink every entry except "." and "..", then rmdir the path. The handler cannot read the object's std::string, so create() copies the path into a fixed static char buffer and only arms the handler if the path fits. Afterwards the handler resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal.

The tool holds at most one such directory at a time, so a single static slot is enough. An empty buffer means the slot is free, and removes_on_signal_ records whether this instance claimed it. For each signal I first query the current action and install mine only when the current one is SIG_DFL. That leaves batch mode's handler and any SIG_IGN in place; for those signals, cleanup remains the caller's job. The destructor must restore the saved actions and clear the buffer before its own cleanup begins, so a late signal doesn't try to remove a directory that is being removed. A second instance created while the slot is taken simply gets no signal coverage rather than overwriting the first one's path.

Tests should run the tool on stdin input, send SIGINT, SIGTERM and SIGHUP mid-run, and check three things: the directory is gone, the process died by that same signal, and a pre-installed handler or an ignored signal behaves as before. Normal completion should still leave no directory, and after a temp dir is destroyed the signal actions should be back to their previous state.